The header for the cl_rsContreras list exporter, along with its sibling sources, doesn't follow the project's formatting conventions. The includes are out of alphabetical order, the field enum is crammed onto one long line, and the Linha declaration runs past the column limit. The code should be brought into line with the project formatter's style, with no change in behaviour, so that diffs stay clean.

This header sorts QVector ahead of QVariant. The Campo enum puts A through Expedicao on a single line, with Armazem and NumeroCampos on lines of their own. The static Linha declaration is one line long enough to wrap in most editors. Similar formatting drift shows up in the other exporter files: the field definition table and query column enum in the matching source, the TorresTir header's Coluna enum, and the test helpers. None of this is a bug. It is formatting drift, and it makes every later edit noisier than it needs to be.

I'll apply the formatter's output rather than hand-tuning it. The sorted include order puts QVariant before QVector. Because the enum list overflows, the formatter breaks it to one enumerator per line. Linha's parameters wrap so that the second aligns under the first. The names, the order and the values of the enumerators must not change, because definicoesCampos is an array indexed by Campo and sized by NumeroCampos. The existing tests should pass unchanged, and a clean build is enough to confirm nothing moved.